Several test files each define their own file-local helper called `child` (and similar generic names such as `schoolClass` or `describe`). When the test sources are compiled together, for example in a combined or unity-style build, these identical helper names can collide and break the build. The lunch/menu test's child-building helper needs a name that no other test file uses, with test behaviour unchanged.

Here the anonymous-namespace helper `child(id, first, classId)` builds a ChildProfile with an id, first name and optional class id. It feeds the `listed` fixture of five children spread over sections A and B, one without a class and one pointing at a class that no longer exists. The chat and board tests each have their own `child` with different parameters, and the chat-list test's `child` takes the same ones as this file's. An anonymous namespace only guards across separate translation units. If the sources end up in one unit, which is probably how they get built, the overloads clash or become ambiguous. I rename this helper to `lunchChild` to match the per-file prefixes the other tests now use (`chatChild`, `chatListChild`, `boardChild`).

I could pull the helpers into one shared header, as the board test does for `idsOf` and `sectionClass`. But the chat and board signatures differ from this one, so a prefix is simpler. This file's `schoolClass(id, name)` stays as it is. The other test that had the same name now calls its version `namedClass`, and the board test no longer defines one. Every entry in `listed` switches to the new name, including Bruno's empty `{}` class id. No assertions change, so the existing tests should pass as before and the combined build should compile.